The back-to-back streams input is built twice. Once it is built as a benchmark or fixture corpus, and once inside the RealTest test BackToBackStreamsWriteLittleButTheRealOnes. The two copies have already drifted apart: they seed their random periods differently. I want a single definition of that 2 MiB mix of deflate, DCL, LZO and UCL streams. Both places should use it, and the test should still know how many bytes the real streams decode to.

Right now backToBackCorpus runs its own loop. It uses a std::mt19937 seeded with 7 and makes a period of 8 + i % 50 random bytes. It repeats that period to at least 20000 + i * 7919 % 20000 bytes, then compresses with one of five codecs chosen by i % 5, and stops once the output reaches 2 MiB. The test repeats almost the same loop, but it takes its periods from randomBytes with a per-iteration seed. It also totals the plain sizes into realBytes. The two inputs are therefore not the same data, and this file includes compressors.h and dcl_writer.h only for this loop.

I will move the loop into chain_patterns, beside repeatedTo. It will return both the packed input and the decoded byte count, because the test needs that count and the corpus does not. The mt19937 version is the one I keep, so the test's input changes to match the corpus. The test's comment says that a plain run writes some 10 GB of noise, 24 times the real streams, and I need to check that this still holds for the corpus's streams. After the move, backToBackCorpus becomes a one-line wrapper and the two includes go away. The chain_patterns source will need compressors.h, and the test file will need chain_patterns.h.